The engine's sample clock always starts at 0 and refuses to run anywhere near the top of its 32-bit range. Modules see a 32-bit clock that wraps, so a host ought to be able to start a run at any clock value, including just before the wrap, and keep running across it. Today that case cannot be reproduced or tested. Timeline events and GUI values that are queued must keep their order across the wrap.

In this file, timeline calls check their clock with a free RequireClock that rejects any negative time. QueueEvent clamps an event to the present with std::max(event.clock, m_now). The GUI pending list is kept sorted with a plain less-than on clock. Each of these assumes the clock starts at 0 and only grows. Once the run can start at an arbitrary start clock and wrap from 0x7FFFFFFF to -0x80000000, a negative clock is legal. Plain comparisons then put events on the wrong side of the wrap: an event just after the wrap would sort before one just before it, and std::max would let a past clock through.

I'll move every ordering onto the wrap-aware ClockBefore helper. RequireClock becomes a const member so it can read m_started and m_settings.start_clock. Before the engine starts, it rejects clocks that come before the start clock. After the start, a past clock is accepted and takes effect now, which matches the QueueEvent clamp. The upper_bound lambda uses ClockBefore so GUI values stay ordered. BeginBlock's drain condition has to match that ordering, and so does the self-feedback bump in OnTransmit.

Tests should start the engine just below the wrap, run across it, and check that events on either side arrive in order and that late events are clamped. They should also check that a clock before the start clock throws only before Start.